The DMM arrow-key range test waits for all three range commands together, within one shared budget of three reactions. A late first command can eat the others' time, so the test does not show that each command follows the one before within a reaction. It should check each in turn.

At present the test in ArrowKeysChooseTheRangeAfterAFunctionChange sends alt+r, Right, Right, alt+r, Right. It then makes a single PumpUntil call that waits until Commands(sim, from) holds at least wanted.size() entries, with a budget of wanted.size() times Reaction. That is one pooled wait. It passes whenever all three commands arrive within the total, even if one is slow and the others are quick. That does not match the comment's claim of "a reaction each". It also means the timing of each step is never checked.

I will loop n from 1 to wanted.size() and give each command its own PumpUntil with a budget of Reaction, waiting until at least n commands are present. I keep the failure message that joins the commands seen so far, so a miss shows where the sequence stopped. The later EXPECT_EQ on the full joined list still pins the order and the exact texts.